Several GUI test classes repeat the same init(): a fresh test environment, a no-op program-end handler, an opened database, language and examiner set, the desktop shown, and messages cleared. This duplication should go, so the setup lives in one place and cannot drift between test classes.

Right now TestStammdatenEingaben::init() builds a TestUmgebung into env and replaces Fenster's program-end handler with an empty lambda. It then checks with QCOMPARE that fnc_OpenDatabase() returns 0, sets gSprache to 1 and gPrüfer to "Anna", shows form<frmDesktop>(), and clears env->msg(). TestStammdatenFenster has the same block line for line, and probably other GUI tests do too. Any change to the startup has to be made in every copy.

I want one helper, hauptfensterBereit(env), in a shared fenster_fixture.h. It takes the env member by reference, runs the same steps in the same order, and returns a bool. A QCOMPARE inside a plain helper cannot abort the test slot. So the helper reports failure, for example when opening the database fails, and each init() wraps the call in QVERIFY. The cleanup() methods stay as they are. A test should confirm the desktop is shown, the globals are set and no leftover messages remain, just as before.